The bridge header documents that a callback may destroy its own handle, but says nothing about a callback destroying a different handle. When two callbacks on different handles destroy each other's handle, both can wait forever. Destroying another handle from a callback should be defined and must never hang. The header should state exactly what Destroy waits for, and what happens to a host that is slow to consume blocks.

Today the header covers two cases from inside a callback: unregistering callbacks and destroying your own handle. The worker ends after the callback returns, and later callbacks of that block are skipped. Quelto_Bridge_Destroy says a callback in progress finishes first. If callback A on handle 1 destroys handle 2 while callback B on handle 2 is destroying handle 1, each Destroy waits for the other's callback and neither returns. The same cycle can run through more handles. I want Destroy from a callback to keep waiting for the target handle's callback in progress, since the host needs that guarantee before it frees state. The wait should be skipped only when that callback is itself waiting, directly or through a chain, on the caller. In that case Destroy skips the block's remaining callbacks instead of waiting. I also want the normal Destroy contract stated precisely: the block being delivered reaches every callback, and queued blocks are dropped.

The worker and destroy code probably needs a per-handle record of which handle a callback is destroying, so that Destroy can walk the wait chain before blocking. I still need to check that. Separately, I'm documenting that blocks wait on slow callbacks without limit. The debug trace reports when the oldest waiting block reaches 1 s, again at 10 s, and once when the queue drains. Tests should cover a two-handle mutual destroy, a three-handle cycle, a plain cross-handle destroy that does wait, and the trace at those thresholds.